The folder listings kept during an analysis are read once and then never refreshed. So if a file is added to a folder after its listing has been cached, lookups through the same cache still report it as missing. Lookups sharing a cache should see folder contents as they are now. A cached listing should be reused only while the folder is unchanged, and caching should stay cheap.

Today TqlFolderListings::Names looks the folder up in FFolders and calls ListFolder only on the first request. After that it hands back the stored vector for the rest of the object's life. qlResolveFile with a listings cache therefore cannot find a file created after the first lookup in that folder. An obvious alternative is to drop the cache or clear it on a timer, but that gives up the savings. Instead I stat the folder on each request and keep its device, inode and mtime alongside the names. The listing is reused only when all three still match. Stat is far cheaper than reading the directory. The empty folder string needs care, so I stat "/" for it, and a failed stat means the listing is never trusted.

Mtime granularity is the trap. A file added within the same clock tick as the previous change would leave the mtime unchanged. So a listing counts as settled only when the current time is more than one second past the folder's mtime. A fresh folder is re-read every time until it ages.

The header needs the sys/types and ctime includes and a small per-folder record. The test should backdate a folder with utimensat so its listing is kept, confirm that a missing name is not found, add the file, and expect it to resolve afterwards.